The script loader lets its result be waited for more than once, but it does so by copying the answer into an extra member after the first wait. That is extra state to keep in step. Every wait should return the same result, whether the read succeeded or failed, with no separately kept copy.

Today FReadResult is a std::future<TResult> fed by FRead, the promise that the reader thread fulfils after FScript->ReadFile. A std::future can give its value only once. So WaitForLines checks valid(), moves the value into FReadAnswer on the first call, and returns FReadAnswer after that. FReadAnswer starts as TResult::Ok(), so its value depends on that valid() check having run first. I would rather the loader hold one thing that can be asked again and again. A std::shared_future does that: get() can be called repeatedly and returns the same stored result. So I build FReadResult from FRead.get_future().share(), change the member's type in the header, and drop FReadAnswer.

The member order still matters. FRead comes before FReadResult, so the promise exists when the initializer calls get_future on it. A test should call WaitForLines twice, for a file that reads well and for one that fails, and check that both calls give the same result as the first.